The foreign-window test defines its own private Xvfb helper inside the test file. Other tests need the same thing: an isolated X display for one test that never collides with parallel tests over a display number. Copying the class into every test would let the copies drift apart. The helper should live in one shared place that any test can use, and it should behave the same as it does now.

Right now the test file has an anonymous-namespace class, TPrivateXServer. It checks that /usr/bin/Xvfb is executable and opens a pipe. It then forks and execs Xvfb with -displayfd pointing at the pipe's write end, -nolisten tcp, and a 640x480x24 screen, and reads the display number up to a newline. The display is set to ":" plus that number only if something was read. If the binary or the pipe is missing, Display() returns an empty string, which the tests probably treat as "skip". The destructor sends SIGTERM and reaps the child. None of this is specific to foreign windows, so I want it to become a shared test helper.

I'll move the class unchanged into a header, PrivateXServer.h, under the vorn::test namespace. This file then includes that header and pulls the name in with a using-declaration, so the test bodies don't change. I could have put it in a test-support library with a separate source file, but a header-only class keeps linking simple. The new header has to carry its own includes for fork, pipe, execl, kill and waitpid. The POSIX includes that remain here may no longer be needed and deserve a look. The existing tests should still pass as they are, including on a machine without Xvfb, where Display() stays empty.